When the program runs from a terminal and no desktop authentication agent is running, pkexec is always told not to use its own agent, so the password request fails. Instead, pkexec should be allowed to ask for the password on the terminal the program was started from. A window launch should keep today's behaviour.

Today pkexecArguments always puts "--disable-internal-agent" before the tool path and its arguments. PkexecLauncher::launch passes that list to startProcess. That is correct for the window, where the desktop's agent should ask. From a terminal with no agent running, though, pkexec ends with 127 and "No authentication agent found", even though its text agent could ask on that terminal. I will give PkexecLauncher a choice of agent, with DesktopOnly as the default and TextFallback as the other value. The constructor and pkexecArguments each take it as a defaulted final parameter, so existing callers stay unchanged. With TextFallback the option is left out. Whether the terminal path actually constructs the launcher with TextFallback still needs a look.

In the test I pin down that TextFallback gives exactly the DesktopOnly list minus its first entry. The tool and a path containing a space then remain separate argv entries, in the same order. The direct-as-root path does not use pkexec, so it is unaffected.